On every solve the elimination plan checks its whole input matrix, every element of every row, before it trusts the plan it holds. The Vehicle's assembly writes only a fixed, fairly small set of elements and leaves the rest +0, so most of that scan re-reads zeros. The check should be able to look only at the elements the caller writes, when the caller guarantees the rest are +0. It must accept and reject exactly the same matrices as the full scan, so results stay bit-identical to the literal solver. Tests need to confirm that the two checks agree.

Today `inputFits` does check (1) by walking every element of the matrix. Each element must be +0 where the planning input was +0, -0 only where the planning input held -0, and within the magnitude bound elsewhere. The planning input's pattern is kept as two 64-bit words a row in `inputPattern_` and `inputNegativeZeros_`. That scan is quadratic in n on every solve, even though the Vehicle's systems are sparse and the same elements are written every step. The plan's whole point is to make solves cheap, so a check that touches every element eats much of the saving.

I'll let the caller declare once, at set-up, which positions it writes, as a list of row and column pairs. This may allocate, which is fine at set-up. The contract is that every other element of every matrix it passes is +0. The plan can't simply trust that contract for its own planning input, though. After planning, `planNarrowScan` looks at the input. If anything outside the written positions is not +0, the plan keeps the full scan, and `narrowed()` reports false. Otherwise it sorts the written positions into three groups. Those that must be +0 are where the planning input had +0. Those that may hold any number below the bound but not -0 are where it had a number. Those that may also be -0 are where it had -0. Elements the caller never writes are then covered by the guarantee, and the narrow check decides the same as the full one.

To make the narrow check fast I want to read eight elements at a time. Pointer-chasing per position is slow, so when the rows lie at the same addresses the planning input's did (remembered in `rowsSeen_`), I precompute offsets from the first row. For each offset I store a mask of bits that must be zero and a mark saying whether a -0 there is forbidden. The offset count is padded to a multiple of eight. When the rows have moved, the check falls back to the three position lists. Both routes must reject a non-zero where +0 was written, a -0 where +0 or a number was, and a value beyond the bound or a NaN where a number or -0 was.

While in this code I'm also reworking the pivot row's tiles. Each tile will start at the first column of S_c that no earlier tile holds, rather than the tiles sitting at fixed places ending at column n. The last tile ends at column n at most, so it may overlap the one before, and it is the last tile, not the first, whose lanes `keepLanes` leaves alone. Since the tiles no longer sit on a fixed grid, I'll widen the pivot's floats straight from the row inside `updateRowGroup`. That removes `wideStorage_` and `alignedWide`. Check (4) then has to cover a -0 created in lanes the overlapping last tile updates.

Other places need work too. `forget()` and a rebuild must reset `narrow_` and the counts. The plan-building code has to call `planNarrowScan` after each new plan. The header comment on `keepLanes` and the file's description of tiles must match the new layout. The Vehicle has to pass its assembly's written positions, which still needs a look where it sets up the plan.

The tests should pin these down. With the narrow check active, `fullScanAccepts` and `narrowScanAccepts` must agree on each kind of change, both in the rows the plan was built in and in rows that lie elsewhere. A matrix that stays within the plan, with -0 where -0 was and another number where one was, must still be accepted. Over whole example runs and the golden run, every element the assembly does not write should be +0 at every step, and the two scans should decide alike. The subnormal system whose last tile overlaps should leave the plan at check (4).